The process camera view has become hard to work on. It handles three jobs itself on top of its own logic. It starts, adopts and keeps the camera process and its standby. It tracks which control values and hold requests were sent to the process and which were answered. It maps and frees the shared memory the preview frames and grabbed pictures arrive in. Each of these carries subtle rules about new processes, threads and memory lifetime. We want each job to live in its own piece so it can be read and tested alone. The view's behaviour must not change.

Today the view class holds a great deal of state. It keeps `program_`, the live `process_` and a `standby_` ChildProcess, and each method that moves between them checks for `exited()` or for null. It keeps the control bookkeeping: `applyPending_`, `applyWanted_`, `applySent_`, `setsWanted_`, and the hold trio `holdWanted_`, `holdSent_` and `holdDone_`. It also keeps the shared-memory side: `previewFrames_`, `previewGeneration_`, and the `GrabBlocks` struct with its mutex, `freed` list and `mapped` hash. `listen()` has to reset pieces of the control and memory parts by hand when a new process comes up. The grab clean-ups may run on a save-queue thread, which makes the memory part the riskiest to leave tangled with the rest.

I plan to split these into three members. `ProcessHost host_` owns the process and its standby. `ControlsClient controls_` is built with a lambda that sends through the view's own `send()`, so it can push messages without knowing the view. `FrameReceiver frames_` owns the mappings, and `takeGrab` moves into it with its `damaged` meaning kept. With that, `listen()` can call `controls_.newProcess()` and `frames_.reset()` instead of clearing fields one by one. `takeStandby()` becomes: end the current process, then ask `host_.takeStandby()` and either listen or start a fresh process. I considered keeping the fields and only grouping them into structs inside the view. That would leave the reset rules scattered across the view, so separate classes are the better split. The header now includes `controls_client.h`, `frame_receiver.h` and `process_host.h` in place of `child_process.h` and `shared_memory.h`.

There are edge cases to keep. An image handed out must still hold its mapping after `frames_.reset()`, because a paint or a save may outlive the process. Freed blocks must still be collected under the mutex. `cameraProcessId()` must return -1 with no process, so I need to check that `host_.pid()` does the same. `startStandby()` must not start a second standby while one is alive. After a process change, what was sent before must still be asked again of the new process.

Other changes follow. The view's `.cpp` needs its call sites rewritten, and the new classes need their own sources. I also need to look at how `sendWantedControls()` drives `ControlsClient`. Tests should cover these points:
- `FrameReceiver` rejects frames whose sizes or slots don't match the mapped memory.
- `takeFreedBlocks` reports blocks only after the last image copy goes, including from another thread.
- `ControlsClient` re-sends wanted values and hold after `newProcess()`.
- Taking the standby reuses a live standby and starts a fresh process when the standby has exited.